Filters that are set to ignore case do not yet behave like a search should. When I pass the case-insensitive filter option (foCaseInsensitive), a string comparison such as Name = 'NAME3' should keep the record whose Name is 'Name3'. A trailing asterisk should mean "starts with what I typed". Ordered comparisons should ignore case too. Without the option, comparisons must stay exact and case-sensitive. Users filtering records interactively rely on this.

The test helper blockOf always hands 0 as the options to filterexpr::ParseFilter, and FilterCase carries no options at all. So the table-driven test in CursorFilterTest can only ever check case-sensitive, whole-value string comparisons. Whatever the parser and cursor do with foCaseInsensitive is never exercised here. I still need to look at how the compiled block and the cursor's evaluation treat that flag and a trailing '*'. That is probably where the missing behaviour lives.

For the tests, I give blockOf a third parameter, defaulted to 0, and give FilterCase a trailing options member, also defaulted to 0. Every existing case then keeps its meaning without edits, and new cases just append the flag. I prefer this to a separate test with its own loop, because the open/addActive/readAll scaffolding is the same and sharing it keeps the cases next to their case-sensitive counterparts.

The cases need to pin several things down. 'NAME3' matches Name3 only with the option, and matches nothing without it. A comparison without '*' is still whole-value, so 'nAmE' keeps nothing even when ignoring case, while 'nAmE*' keeps all four records. 'NAME4*' narrows to 40. A starred pattern longer than the stored value, 'Name4xxxxxxxxxxxxxxx*', must keep nothing rather than read past the field or match on the shorter length. Finally, a range between 'NAME2' and 'name4' keeps only 30, which shows that ordering ignores case as well as equality.